The command-line tool can add instruments, list them and check the library, but it cannot show which presets exist. Users need a way to see both the factory presets and their own saved presets, together with the instrument each one plays, without opening the plug-in.

Right now main sets up subcommands with CLI11. There is add, list and check, and each takes the shared library option through addLibraryOption. After parsing, main dispatches on whichever subcommand was parsed. If none matched, it falls through to LibraryChecker::run. Nothing reads presets. I'll add a "presets" subcommand alongside the others. It takes the same library option, so a custom library path resolves the same way via resolve(library). It hands off to a new PresetsCommand::run that writes to std::cout, just as ListCommand does. The help text tells users where user presets live: $XDG_DATA_HOME/Tessivo/Dorvex/Presets, or ~/.local/share/Tessivo/Dorvex/Presets by default.

The dispatch check for presets has to come before the fallthrough to the checker. Otherwise "presets" would quietly run check. The new header and source file also need adding to the build. Tests for PresetsCommand should cover several things. Factory and user presets should both be listed. Each entry should name its instrument. A preset whose instrument is missing from the library should be handled. The output should stay sensible when the user preset directory doesn't exist or XDG_DATA_HOME is unset.